Reading a record whose reply has a very long unknown key costs far more than checking the reply's text. The whole key is copied before it turns out to match no field. A long key should cost about one pass over it, no more than a long value of the same length.

Right now read_record calls reader.next_key() with no limit. Every key, however long, is scanned into a full std::string and only then compared against each Field's key. A multi-megabyte unknown key therefore costs a full copy it never needed. The reader already lets a caller keep only a prefix and marks the string as cut, since scan_string takes a keep count. A key longer than the longest field key can match none of them, so I compute longest_key once from the fields and pass it to next_key. A cut key is then no field, and the loop falls through to skipping its value.

One edge to check: a key that is exactly the longest field's length and not cut must still match. So the limit is inclusive, and a cut prefix must never compare equal to a field. Whether the comparison treats a cut key as unknown still needs a look. The test should time a reply whose unknown key is very long against a plain skip of the text.